Registered-message tests cover windows and programs queued behind another program's hold on the message names. Nothing covers a modal dialog created in a fresh process, one that has not yet registered the automation's message, while those names are held. Such a dialog must not be lost. Once the names are released, the handler given to ovx::ui::OnDialog should run exactly once and be able to end the dialog. It must not fire early on ordinary traffic such as WM_NULL sent or posted to the dialog while the names are still held.

The existing tests in this group use HoldMessageNames to make another program hold the registered names. They release it by touching a "<tag>.release" signal file and expect the holder to exit with 0, where 21 means it was still holding when its safety net ran out. None of them puts a modal dialog in that window. A modal dialog runs its own message loop inside DialogBoxIndirectParamA, so whatever lets the library notice the names have become free has to work from inside that loop too. It also must not treat an arbitrary message such as WM_NULL as its cue to call the dialog handlers. Whether the current code gets this right still needs a look. If it does not, the library side has to change along with the test.

I want a child process, because the process must not have registered the automation's message already. The test process itself probably has, through earlier tests, so the scenario has to run elsewhere. The child installs an OnDialog handler that counts its runs and calls EndDialog with IDOK. It then builds a small template with ovx::test::DialogTemplateBuilder and runs a modal dialog, passing a run record through lParam, which the dialog procedure stores in DWLP_USER.

In WM_INITDIALOG the dialog procedure sends itself WM_NULL and posts another WM_NULL, then posts WM_APP. WM_APP arrives after the posted WM_NULL. At that point it records how many times the handler had run and touches "<tag>.nulls". This gives the parent a point where the WM_NULLs have been handled and the names are still held, because the parent touches the release file only after seeing "<tag>.nulls", the child exiting, or 60000 ms passing. If the handler had ended the dialog early, WM_APP might never be handled. The parent's wait therefore also stops if the child exits, with the 60000 ms limit as a last resort.

The child's exit code tells the cases apart. 1 means the handler had already run when WM_APP came, meaning it fired on WM_NULL or otherwise too early, or that WM_APP never ran. 2 means the dialog did not end with IDOK. 3 means the handler ran more than once. 0 is the success case, and the parent sees -1 if the child never finishes within 30000 ms. The same codes go into the failure message so a failure points at its cause.

Edge cases: the sent WM_NULL goes straight to the dialog procedure while the posted one goes through the modal loop, so both routes are covered. The holder still has to exit with 0 after release, which confirms the hold really lasted through the dialog's start. The test pins down that the handler runs exactly once, only after release, and that the dialog ends through it.